The progress line appears the moment work starts, so even operations that finish almost instantly flash a status line on the terminal and then clear it. Short work should leave the terminal untouched, and the progress line should only appear once work has run for a while.

Right now `ProgressLine::update` draws on the first call: when nothing is drawn yet, the redraw-interval check doesn't apply, so the text goes out at once, and `now` forces further draws too. A quick job therefore writes a carriage-return line and then erases it in `clear()`, which is noise. I want a caller-chosen grace period. I'll store a deadline from the injected clock together with a `hidden_` flag, and suppress every update before the deadline, even forced ones. A redraw rate limit wouldn't do this, because it never stops the first draw. Once the deadline passes I clear the flag so the check stops costing anything, and the first visible update draws right away since `drawn_` is still false.

When the line is disabled, `show_after` should do nothing. The `clear` call after a suppressed update has nothing to erase, which I'll need to confirm. The test should use a fake clock. An update just before the deadline, even with `now` set, followed by clear, should leave the output empty. An update exactly at the deadline should draw the text, which checks that the comparison is a strict less-than.